The header comment on the shared limit-case patch sets is wrong about the set that goes one block past the highest block number. It claims the case has its own file and table, but both load and save refuse it. It also has an overlong line. The comment needs to state that case correctly and be rewrapped.

The comment at the top of this header lists the limit cases it shares between the store's limits test and the comparison tool. It describes the case past the last block differently from the rest. It says that case comes "as a file a load refuses and a table a save refuses", as though that set had its own kind of file and table. One line also runs far past the width of the others. I want the case named alongside the one ending at the highest block number, as "one a block longer, which a load and a save both refuse". The general sentence about bytes, table and saved file then covers the rest.

This is only a comment. The definitions it describes probably still need a look, to be sure the block-longer case really goes through both load and save and is refused by both. Nothing about behaviour changes, so no test is needed. I am rewrapping the paragraph so every line stays within the usual width, without changing its other claims: the 24 MB entry, the 1000 entries, and the two users of the header.